When an observatory query picks a category, the category breakdown still lists every category of the subject. Sibling rows open lists of cases the query never kept, and a parent row can show a share larger than the comparable cases, or open cases outside the query. The breakdown should hold only the chosen category and those under it, with the chosen one as the top of the tree and no parent shown. The per-category outcome counts should start from it too. A query without a category should work as it does now.

Today `observatorio` walks all of `m.categorias` to build the category rows and branches. Each row carries a `Madre` name taken from `cat.madre`. Its count is `u.cuantas` with the row's `Categoria` key replacing whatever category the query asked for. The outcome loop feeds `porCategoria` from the categories with no parent, or from the leaves when `sinRamas` holds. None of this looks at the query's own `Categoria`. With a chosen category, a sibling row counts and opens cases the query excludes. A parent row is worse: its figure reflects only the chosen category's cases, but clicking it opens every case of the parent. So its share and its list disagree, and both can leave the query.

The rule I want is that a row's key may only narrow the query, never widen it. A category keeps that rule exactly when it is the chosen one or lies below it. That is true when the chosen category appears in its chain of ancestors. `Causa::categoriasConMadres` already walks that chain for a case, guarding against cycles. I'll move the walk onto `Materia` as `conMadres(categoria)`, have the case delegate to it, and call it here on each category's `valor`. When the query chooses nothing, every category counts, as before.

Filtering out the ancestors leaves the chosen category with a parent that is no longer in the answer. So the parent has to be reported as empty for it, which makes it the top of the tree. I'll wrap both decisions in a small `CategoriasDeLaConsulta` object: `cuenta` for membership and `madre` for the parent as the answer gives it. The row building and the outcome loop must use the same rule, and two ad hoc copies could drift apart. In the outcome loop, "top" then means `madre(cat)` is empty among the counted ones, so with a choice only the chosen category feeds the mode with branches. In the leaf mode, the leaves under it feed the other mode.

Edge cases include an empty `Categoria` (`value_or(QString())` keeps the old path) and a chosen category that is itself a leaf (one row, its own top). There is also a value not in the subject. Then `conMadres` returns just that value, no category matches, and the breakdown comes out empty, which seems right. `tieneHijas` still looks at the whole subject, but any daughter of a counted category is counted too, so branches stay consistent.

The test should check that each category row's list falls inside the query's cases. I'll compare the matches for the row's keys against the matches for the bare query, as the screen sends them. It should also check that no row's count exceeds `o.comparables()`, alongside the existing check that the list total equals the figure.